Every one of the 44 commands and paths has exactly one built-in default. That default assumes a single system layout: init scripts under /etc/rc.d/init.d, kwrite as the editor, htmlview and kfmclient for browsing. Anyone on another layout has to retype most fields by hand. The configuration dialog should instead offer a few complete, named sets of defaults, "Clásico", "Debian" and "Red Hat", and each set should fill in all 44 values. The current defaults must remain available unchanged as "Clásico", so existing setups and the reset behaviour stay exactly as they are.

Right now this header holds the whole settings table as the TALVORA_AJUSTES X-macro. It has one row per key, each row a key name and a single default string, in file order from cEditor to cEditarFtp. The header expands that macro to build the Clave enum. The implementation expands it twice more, once into the column of key names behind claves() and once into the column of defaults behind valoresPorDefecto(). Because each row holds only one default, the defaults are hard-wired to one distribution's layout, which is the whole problem.

I want several complete profiles, and I want them in a single table, not in separate lists. I could keep the two-column macro and add a second and third table for the other layouts, but then the order of the rows could silently drift between tables. A missing row would shift every later value onto the wrong key. Widening each row to carry the key plus one value per profile keeps a key and all its values on one line, so they cannot get out of step. The table is now large and mostly data, so I am moving it into its own header, settings/perfiles.h, and including that here. Its explanatory comment, which says the keys are also the object names of the dialog fields, probably moves with it.

In this header the enum only needs the key, so I am making TALVORA_CLAVE variadic. The enum then no longer cares how many value columns a row has, and a fourth profile later would not touch it. I am adding a Perfil enum with Clasico, Debian and RedHat, the Perfiles array for iterating over them, valoresDe() to fetch a full value list, and nombre() for the label the dialog shows. valoresPorDefecto() stays, documented as the Clásico profile, so its current callers keep working.

In the implementation, columna() takes a column index: 0 for keys, 1 to 3 for the profiles. It builds all four lists once from a filas[][4] array. The old static_assert on cEditarFtp + 1 becomes a check that std::size(filas) equals Cantidad, which catches a row count mismatch directly. valoresDe() maps a profile to column 1 + its enum value, so the enum order must match the column order in the table. I need to keep those two in step. nombre() returns "Clásico" for Clasico and as the fallback after the switch.

There are edge cases. The Clásico column has to be the old defaults verbatim, including the cAbrirManual entry built from TALVORA_DATADIR. That means TALVORA_DATADIR must still be defined wherever perfiles.h is included. Any other expansion of TALVORA_AJUSTES that still takes two arguments will stop compiling, so I need to look for those. The configuration dialog needs a way to choose a profile and load valoresDe() into its fields. That part still needs a look at the dialog code.

A test should check several things. Each profile returns exactly 44 values. valoresPorDefecto() equals valoresDe(Perfil::Clasico), and that list matches the former defaults entry by entry. claves() still lists the 44 keys in the same order. nombre() gives "Clásico", "Debian" and "Red Hat". It is also worth checking that every Perfiles entry yields a distinct, non-empty list.